The 3D histogram sometimes puts events in the wrong bin or counts them as out of bounds. This happens when an axis range is very narrow, and also for values that sit exactly on bin positions. In-range events should land in the bin that straightforward arithmetic gives, and narrow but valid ranges should bin correctly instead of dropping points.

Today `build_hist3d` works out one factor per axis before the loop, `scale[a] = (n - 1) / (lim[2a+1] - lim[2a])`. It then multiplies each shifted coordinate by that factor. Folding the division into one reciprocal-like factor has two costs. First, the factor is rounded once, and that error is then multiplied into every coordinate, so a value meant to land exactly on a bin index can come out just below it and drop into the bin underneath. Second, when the range is extremely small, `(n - 1) / range` can overflow to infinity. A point at the lower limit then gives 0 × inf = NaN (given `half` for that axis is zero), and any other point gives infinity. Both fail the `fx >= 0 && fx < top` check, so valid points are counted in `r.out_of_bounds`.

I will keep only the raw range per axis and compute `(x + half - lim) / range * last`. Dividing first keeps the intermediate a fraction of roughly unit size, so it neither overflows nor picks up the error of a rounded factor. The `ranges` guard already rules out a zero range, so the division is defined, and the NaN check before conversion stays as it is. The extra division per event costs a little, but correct bins matter more here. The other histogram builders probably bin the same way and still need a look so their results stay consistent. A test should use a tiny but nonzero range and check that points at the limits are binned rather than counted out of bounds. It should also check that values at exact fractions of the range map to the expected bin indices.